The position transfer tests assume that a position the controller never had written holds forty '0' digits. A controller as delivered does not, and nothing checks that its positions can be read into the table, pass the table's check and be written back unchanged. There is also no test for a controller that answers one position only after the resend, while the resent copy meets the next position's command. Both reading and writing should still put every position where it belongs. Without these tests, a slip in either case would only show up on real hardware.

In `writeRange`, `writeFaultMidway` and `writeCancelledBetweenPositions`, the tests check that an untouched position still holds the controller's initial contents. They write that as a literal forty-character run of '0'. That literal is the test's guess at what the simulator model starts with. It does not describe a controller as it comes, whose fresh positions hold a new table's values. I want these assertions to ask the model for its fresh position through `sim::ControllerModel::newPosition()`. Then the tests follow whatever the model says a new controller holds, and the initial value is not spelled out in three places.

Once fresh positions carry real values, they need a round trip test of their own. `newControllerReadAndWrittenBack` reads positions 1 to 10 from an untouched controller with `GetPosidataFromCt`. It checks that the grid shows the values, with "30" and "3" in row 2, columns 1 and 2. It then writes the same range back with `LoadPosidataToCt`. I expect ten `0WP` lines, and position 10 should still equal the model's new position. The `ModalDriver` must end with nothing pending and nothing unexpected. If the read produced anything the table check rejects, the write would stop with a prompt and that last check would fail. I probably do not need to check every position here, because one untouched position plus the clean dialog flow already shows the values survived both ways.

The late reply case is the more delicate one. With `Fault::late(command, 3, true)`, the third position's command is answered only after the sender resends it. The answer to the resent copy then arrives while the fourth position's command is under way. If the transfer matched replies to requests by order alone, position 4 could take position 3's data, or be counted as done too early. I make this one data-driven test with "read" and "write" rows instead of two copies, because the fault and the range are the same apart from the command, `0RP` or `0WP`.

For writing, the table gets records for positions 1 to 5 and two OK answers are queued. The prompts are then `LoadResText(375)` and `LoadResText(376)`. For reading, `fillController(m_sim, 5)` supplies the controller's data and one OK is queued, and the single prompt is `LoadResText(370)`. The record I expect in the table is `recordFor(n, 20, 100 * n)`, which is probably what `fillController` puts in.

The assertions pin the behaviour down exactly. Six command lines go out for five positions. Lines at index 2 and 3 are identical, so the only repeat is the third position. Then every position from 1 to 5 holds its own record: in the model for the write, and in the table for the read. `QVERIFY2` names the failing position. I deliberately do not fix how the late copy is absorbed, only that nothing lands in the wrong slot and nothing extra is sent.

The declarations in the private slots section need the three new slots. This probably goes along with similar late reply coverage for the other transfers and with the model's new fresh values. Those need a look in the simulator support before these tests can compile.